When verification runs with a listener that only wants deviation bands, segments settled by a bound are not reported with a real figure. They are given the threshold they were tested against: the tolerance at first, and the allowance once some segment of the arc exceeds the tolerance. So segments that are well inside can land in the band at the tolerance or allowance, and the picture overstates how far the cut strays. Each such segment should carry the bound that settled it. The reported maximum deviation and its line must stay exactly as they are now.

Today `boundOrMeasure` asks `deviationAbove` whether segment k can be shown to be at most a floor. The floor is the smaller of a limit and the largest figure so far. `measureArc` passes the tolerance as that limit until `aboveTolerance` becomes set, and the allowance after that. When the bound wins, the segment's deviation is simply set to the floor. The bound's own value is thrown away, so a band listener sees the tolerance, or the allowance, or the running maximum, rather than anything about this segment.

The fix is to keep the value the bound computes. `quickBound` and `boundedBy` already produce it and only compare it with the floor. I will have them report it, add a `boundedWithin` on `ArcSegments` that never measures, and have `boundOrMeasure` use that bound as the figure when it settles the segment. When it does not settle, the segment is measured in full with `deviation`, which is probably what `deviationAbove` ended up doing through `measured` anyway. The quick-walk path becomes `quicklyWithin`, shared by `deviationAbove` and `boundedWithin`, so the fast case of `deviationAbove` stays as it was.

I considered keeping the tolerance-then-allowance staging and just reporting the bound. That staging only existed to decide which threshold segments were tested against and which value was written into bounded segments. Once the real bound is reported, the allowance is the natural cut: a bound at or under it puts the segment in a band the listener can place. So `aboveTolerance` goes away, and `measureArc` no longer needs `tolerance`. Its caller in `measureWrittenProgram` drops that argument. The allowance is still computed there from the tolerance, so nothing is lost.

Keeping the summary exact depends on still taking the minimum with `summary.maxDeviation`. A bounded segment's figure is then never above the largest measured figure, so it cannot wrongly raise the maximum. The update only takes unbounded figures, except for the very first segment when `maxDeviationLine` is 0. For that first segment, I expect `maxDeviation` starts at 0, so the floor is 0 and the segment is in practice measured. That still needs a look. When the scale is out of range, `boundedBy` now records an infinite bound, which never passes the floor, so the segment is measured. The every-figure path and the no-listener early exit stay as they are.

A test should drive a band listener over an arc with many segments comfortably inside the allowance. It should check that each bounded segment reports a figure at or under the allowance and under the summary's maximum, and that this figure is not simply equal to the allowance or the maximum. It should also check that the summary's maximum and its line match a run where every figure is measured.